When a report is built with marking enabled, the unreported hours are read first and marked afterwards as a separate step. If a flush saves one of those hours again in that gap, the hour is marked reported with figures no report ever carried, and that traffic is silently lost. Failures are also weak: if marking cannot be done, or cannot be committed, the report should mark nothing, so every hour comes back in the next report. I want this guaranteed and covered by tests, including the cases where another connection holds a lock.

Today queryUnreportedHours collects the rows through collectRows in autocommit mode. Then, if the read was complete and markReported is set, it runs the kMarkReported update for everything up to the cutoff, again in autocommit. Those are two separate transactions. A flush that saves an hour again writes new figures and resets report_status to 0. If it lands between the read and the update, the update marks that hour as reported. The JSON we return still holds the old figures, so the new figures never reach any report. On an update failure we only print "Failed to update report_status:" with the SQLite message, and nothing is retried.

The fix is to read and mark inside one write transaction that starts with BEGIN IMMEDIATE. With the reserved lock taken before the SELECT, a flush trying to write has to wait until our mark is committed or rolled back. Every hour we mark then has exactly the figures we returned. I considered a deferred BEGIN, but it would only upgrade to a write lock at the UPDATE, and the gap would come back as a busy error part-way through. I also considered making the UPDATE compare each row's figures with what was read, but that is fragile and needs far more code than holding the lock. I will move the marking into a helper, markHoursReported, which runs the update and the COMMIT and rolls back if either fails. If the read was incomplete, we roll back without marking.

Edge cases. If BEGIN IMMEDIATE itself cannot get the lock within the busy timeout, because another writer holds it, the report returns an empty array and prints "Failed to update report_status: database is locked". It then marks nothing, and the hours appear in the next report. There is a subtler case where BEGIN IMMEDIATE succeeds but another connection holds a shared read lock longer than the busy timeout. The update goes through, but the COMMIT cannot get its exclusive lock. The rows have already been returned, so the caller gets the hours. We must roll back so none stay marked, which means the next report carries them again. A duplicate report is acceptable; a lost hour is not.

The test lock helper needs work. LockHolder currently lives in the TrafficDb test only, so it has to move to the shared test header so this file can use it. It needs holding(), so a test can check that its lockSql really took the lock instead of silently doing nothing. It also needs release(), which commits at once, joins the thread, and reports whether the commit succeeded. Its connection needs a busy timeout too, because a flush that holds the write lock while our report waits to read may itself have to wait to commit. The existing TrafficDb tests should start asserting holding() as well.

The new tests should pin down three behaviours. First, a simulated flush holds BEGIN IMMEDIATE with an update to 3 GB for 300 ms while the report runs. Because the scheduling is racy, the test accepts either outcome. If the report carried "3" in down, the row must be marked; otherwise the row must stay unmarked with the new figures. What it must never allow is the new figures being marked when the report carried the old ones.

Second, a writer holding the lock past the timeout must produce "[]", the exact locked error, and an unmarked row, and the following report must then mark it. Third, a reader blocking the commit must still let the hour be returned while printing the same error, leave report_status at 0, and have the next report pick it up and mark it.